The stream record reader is slower than it should be on large streams of records. Two costs show up on every record. String decoding runs every byte through the general escape decoder, even though most text is plain ASCII, and it zero-fills its output buffer before writing over it. Resetting between records also rebuilds the whole set of record fields, even when a record touched only a few of them. Decoding and per-record reset should cost time in proportion to the work each record actually needs. Decoded text and parse results must not change, and nothing may carry over from one record to the next.

Today `decodeInto` resizes the output `std::u16string` to the span length plus two. That resize zero-fills the buffer. It then loops a `SpanDecoder` over the whole span, asking `read()` to fill whatever room is left. Every character goes through the decoder's general path, plain ASCII included. Just below sits `plainRunEnd`, which finds the end of an escape-free ASCII run eight bytes at a time, but decoding never uses it. It is defined after `decodeInto`, so I have to move `decodeInto` and `decoded` below it.

My plan is to use `resize_and_overwrite` so the buffer isn't zeroed first, and to write directly into it. Inside the callback I alternate between two steps. I widen each plain run found by `plainRunEnd` byte by byte into `char16_t`. Where a run stops on a backslash or a non-ASCII byte, I build a `SpanDecoder` on the remaining range and ask it for at most two units, one code point or a surrogate pair. Then I continue from `decoder.position()`. The existing reasoning about the bound still holds: there are never more units than bytes, plus room for a pair. I still need to check that `SpanDecoder` exposes `position()`, and what the third member of `Span` means, so that I pass it correctly for a range that starts at an escape. A simpler option is to keep a single decoder and give it its own ASCII fast path. But `plainRunEnd` already exists and is tuned for this, so reusing it keeps the decoder unchanged.

For the reset, `State::reset()` currently assigns a fresh `RecordFields()`, which constructs and copies every slot for every record. Instead, I record which slots the current record set present. On reset I clear only those flags, plus the scalar flags `failed`, `isErrorTrue` and `deniedPermissions`, and clear `blocks` as before. A slot's other contents can stay stale, because readers are guarded by `present`. I need to confirm that no other `RecordFields` member is read without such a guard, and that these three scalars really are the only non-slot members that need resetting.

Marking slots happens in a helper that sets `present` and pushes the slot onto a vector. It only pushes when the slot's address lies inside the `RecordFields` subobject. Slots that live elsewhere, probably inside block entries, would otherwise leave dangling pointers once `blocks` is cleared. Clearing `blocks` already gets rid of those. Every place that sets `present = true` must go through the helper. That covers the generic string and object slot setters, `permission_denials` and the message content array. I also need to search the rest of the file for any other assignment I might miss, because a missed one would leak a field into the next record.

Edge cases for decoding are an escape as the very first or last byte, a surrogate-pair escape at the end where the extra two units of room matter, multi-byte UTF-8 between runs, and an empty span. The loop has to make progress on every iteration. That depends on the decoder advancing past at least one byte whenever it is started at a non-plain byte.

Tests should decode strings that mix ASCII with escapes, `\u` pairs and non-ASCII UTF-8, and compare the result with the old output. For the reader, one test should parse a record that sets several fields and then a record that sets none of them, and check that none shows as present. Another should follow a failed record with a valid one and check that the valid one parses cleanly, without the failure or the denied-permissions state carrying over.